When the TIFF loader decodes a JPEG-compressed TIFF in parallel slices, a damaged strip is not always reported the way a one-pass decode reports it. A strip with a zero byte count, or one whose JPEG data hold only half of its rows, can slip through. libtiff's JPEG codec reports such a short strip only in a warning, and each slice's handle keeps that warning for itself. The loader should refuse such a file whether it decodes in one pass or in slices, and give the same message both ways, naming the damaged strip. Coverage should include a late slice and the first slice, which decodes through the caller's handle.

The loader opens its TIFF handles with a warning handler that throws every warning away. That is fine for most codecs, because damage shows up as a libtiff error, and the error handler already keeps that in `said`. The JPEG codec is different. When a strip's JPEG data hold fewer rows than the strip, end early, or are corrupt, libjpeg fills in the rest and the codec reports the strip as decoded in full. The only sign of trouble is a warning, such as "Improper JPEG strip/tile size" or a JPEGLib message that means the data is incomplete. In a sliced decode each slice has its own handle, so nothing ties such a warning to the strip it was given for.

The loader side needs changing so that a handle which decodes can keep the first warning of damage in a string it is given. The decode then refuses the strip and names it with that text, falling back to libtiff's own error and then to a generic reason. Each slice owns its string, and the first slice passes one to the caller's handle too. That way the message comes out the same whichever slice hits the strip.

In this test file, the existing damaged-strip test already checks a fixed pattern. Both the one-pass load (`LoadOn` with 1) and the sliced load (6, with at least two slices) must refuse the file, produce a non-empty message, and agree on it, and the message must contain a name. I want to reuse that pattern for JPEG, so I pull it into a helper, `ExpectRefusedAlike`, that takes the path and the text to look for. The old test then calls it with the number of its last damaged strip.

For the new test I take `kPictures[8]` and assert that it is JPEG-compressed. There are two kinds of damage. A missing strip just has its byte count set to zero. A short strip is trickier, because I need valid JPEG data that covers only 8 of the strip's 16 rows. I write the same picture with `rowsPerStrip` set to 8. In that file, the strip that starts on the same first row as strip `n` is strip `n * 2`. I append its bytes to the damaged file and point strip `n`'s offset and byte count at them. Reading and patching entries of the StripOffsets and StripByteCounts arrays needs small fixture helpers, `TiffArrayEntry` and `SetTiffArrayEntry`, which handle SHORT or LONG values and report failure rather than writing past the array. I assert each set succeeds and that the borrowed byte count is non-zero, so that a fixture mistake cannot pass quietly.

I damage either strip 70 alone, which lands in a late slice, or strips 70 and 5. Strip 5 falls in the first slice, which runs through the caller's handle, so that path is covered too. Because the one-pass decode meets strip 5 first, I check the message for the last entry of each list, and I match "strip N " with the trailing space. That way strip 70 cannot be satisfied by, say, "strip 700", and a bare number cannot match something else in the text.

The test pins down three things. Both kinds of damage are refused rather than filled in. The sliced message equals the one-pass message word for word. And that message names the exact strip. SCOPED_TRACE labels each case as missing or short.